Saving a task list that another program or window has changed is not airtight. If the file changes again after the save has read the other version but before it replaces the file, that change is silently overwritten. A file still being written, for example one cut in the middle of a UTF-8 character, can be misread as another encoding, which garbles or loses text.

The merge report is also misleading:
- An entry edited elsewhere is counted as one entry arriving and another going away.
- An entry deleted here but edited there comes back without any word about it.

Wanted: a save loses no outside change, whenever it lands. A save waits for a version still being written. A save stops cleanly, with a clear reason and nothing written, when the file keeps changing or stays cut. The report should name changed entries, and entries kept because they changed there, for what they are.

Today `SaveTaskFile` calls `bringInOutsideChanges(merged)` and then hands the lists to `WriteTaskFile`. The merge report is shown inside `bringInOutsideChanges`, so a dialog waits for the user between reading the disk version and replacing the file. Nothing checks again before the replace that the file is still the version that was merged. Whatever another writer puts there during the dialog, the encoding, the sync of the new contents or the rename is lost. The window is widest exactly while the user reads the report.

My plan is to keep the user out of that stretch. I gather the merge counts across the save and say them once the file is written. I also make the save a short loop of rounds, `kSaveRounds`.
- Each round reads the other version, merges and encodes, and notes the identity it expects to replace.
- Right before replacing, it checks that identity.
- If the file moved on, the round starts over from the new version.
- If it keeps moving for every round, the save stops with nothing written and the lists stay dirty. The reason comes first: "The file was changed elsewhere and could not be read completely, so nothing was saved." and then "It kept changing while the list was being saved." The gathered merge report follows, so the user still learns what was taken in.

I considered holding a lock on the file instead. Sync tools and editors ignore such locks, though, so detecting the change and retrying is the only approach that works with them.

Reading a version that is mid-write needs care. A file whose last bytes end inside a UTF-8 sequence currently fails the UTF-8 check and probably falls back to Windows-1252, which turns the text into mojibake. Instead, the read should wait briefly for the file to settle before trusting it. If the file is still cut after that, the save should refuse with "The file ends inside a character: it is still being written, or it was cut short." and not guess another encoding. The small helpers `startsLikeTaskFile` and `renamedInFolder` in this file belong with that settled-read and rename logic, so they move out of it.

The merge should also stop calling an edited entry an arrival plus a departure. One of two identical entries changed elsewhere is a change, and the report should say "Entries changed there: 1". An entry removed here but changed there comes back, and the report should add a line saying it was kept. The existing expectations in `ChangesAndRemovalsOnBothSidesLoseNoText` and `IdenticalEntriesCountAsSeparateEntries` move accordingly.

To test the race deterministically, I want a hook the save calls at each step: the other version read, encoded, new contents synced, about to replace. The test can then append an outside line at exactly one step.

For each step, the test should check:
- the save succeeds with a single report;
- the written bytes equal the encoding of the window's lists;
- the first, late and own entries are all present.

A second case changes the file at every about-to-replace step. The file must stay byte-for-byte the outside version, the document must stay dirty, and exactly two messages must appear in order.

Another test writes the file in place in two halves, cut inside "é", and appends the second half from a thread after a pause. The save must wait and take in "théirs" as UTF-8. When the cut is left in place, the save must fail with the cut-character reason and leave the file untouched.